The setup window cannot be opened in this application today because "FrmSetup" is not among its registered windows, so any request for it by name fails. It should be openable by that name here, as it will be in the other applications that share the same core windows.

This file's registraJanelas fills a WindowRegistry by name. Some entries are typed registrations such as TFrmSenha and TFrmUsuarios, and others are shared forms added through JanelasComuns::registra, like FrmSobre. The setup form is in neither group, so a lookup of "FrmSetup" probably finds nothing. The fix is to include core/FrmSetup.h and register TFrmSetup under the name "FrmSetup", following the typed pattern. Its header is included from core beside FrmSenha and FrmUsuarios, so the typed form matches those. I could route it through JanelasComuns instead, but I would first have to check whether JanelasComuns knows FrmSetup at all.

The sibling applications need the same registration, each in its own registraJanelas, and the name string must be spelled exactly alike in all of them. Where the entry sits in the list probably does not matter, since lookup is by name. A test should confirm that the registry resolves "FrmSetup" to a TFrmSetup and that the existing names still resolve.